When editing settings offline, stepping the motion channel or opening ДТ.ДВИЖЕНИЯ does not reload that channel's zone map. A channel stepped through then sends on the map of the channel before it. Offline, each channel's zones should come from its own store (channel 1 or 2), just as online they come from the recorder.

Today both the channel step in StepCurrent and OpenGroup for MenuGroup::Motion call m_exchanges.ReadZones() directly. Online that fetches the recorder's map for the selected channel. Offline, though, nothing replaces the editor's zones. Whatever grid was loaded last stays in place, and when the zones are later sent, the new channel gets the previous channel's map. In offline mode the per-channel stores in m_block are what stand in for the recorder's maps. So after the exchange call, the zones of m_editor.current_channel should be loaded from that store with LoadZonesFromStore from zone_grid.h.

I want one private helper, SettingsMenu::ReadZones, that does the exchange read and then, if m_description.offline, loads from the store. Both call sites use it, so the open path and the step path cannot drift apart. I also update the header comment on OpenGroup. I still need to check that current_channel already reflects the channel just selected, and how the helper behaves for channels 3 and 4 on a 4-channel recorder. A test should step the channel offline, then send, and check that each channel keeps its own stored map.